Initialisation currently pays for every optional vips codec module up front. The HEIF, JPEG XL, ImageMagick, PDF and whole-slide loaders all get pulled in whether or not any file ever needs them. Each module should load only when a file first calls for it. A module that no file reaches, such as the whole-slide loader, should never be loaded. Nothing a user sees should change, and startup should get cheaper.

Right now the ImageMagick paths (LoadWithMagick, CountWithMagick and SaveWithMagick) go straight to VImage::magickload or magicksave_buffer. That works only because the magick module is assumed to be registered already. Once modules stop being loaded during Initialize, those calls would fail to find the operation. So each entry point has to ask for its module right before it uses it. I'm adding a call to a shared helper in platform/Initialize.h, RequireVipsModule(module, operation). It takes the module name and the operation we are about to call, so it can check whether the operation type already exists and load the module only if not. I place the call just before the vips call. In LoadWithMagick that is after the PSD ink check and staging, so a file that takes the ink-Photoshop path never loads magick. SaveWithMagick calls it before its try block, so a load failure is not swallowed by the catch for VError. The heif, jxl and poppler loaders in ImageSource::load need the same treatment. Code that reaches magickload_buffer indirectly, like the deep-layout EXR tests, must request it explicitly.

The helper has to be idempotent, because these paths run on every decode and may run from several threads. That thread-safety still needs a look. A test should check that after Initialize the openslideload type is absent. It should also check that requiring each module twice leaves its operation type registered.